The editor keeps its settings in an INI-style file that is read once, changed in memory and written back. There is no in-memory implementation of that settings file yet. It needs one that reads hand-edited files forgivingly: stray blanks, CRLF endings and any case in names. It must read integers written in decimal or as "$"/"0x" hex, and write the file back whole. It must also treat text it cannot read as a number as absent, so the address setup can tell a missing share entry from a bad one and repair only the bad one.

The file for this settings class does not exist yet, and the address setup now relies on it. It calls ValueExists on a "level.N" key, then ReadInteger with -1 as the default. If the text names no stage, it writes the value it actually used. That only works if ReadInteger gives back the default for anything it cannot parse fully. A reader that settles for a leading number, or one that quietly wraps a value out of range, would make junk look like a real stage. So number parsing has to be strict and all-or-nothing, and lookups have to say exactly whether a key is present.

I'm writing it by hand rather than wrapping QSettings in IniFormat. QSettings has its own escaping and key handling, and it does not understand "$" hex. I want names matched without regard to case, sections kept in file order and the file rewritten in a form I control. QString::toInt with base 0 is tempting, but it has its own prefix rules and does not know "$" either. So ParseHexDigits accepts only bare hex digits up to 32 bits. ParseInteger takes "$", "0x" or "0X" in front of those digits and reinterprets the 32-bit pattern as signed, so "$FFFFFFFF" reads as -1. Otherwise it takes an optional minus sign and decimal digits. It checks the accumulated magnitude against INT32_MAX + 1 and the final value against INT32_MAX, so -2147483648 is accepted and 2147483648 is not.

The loader decodes the file as UTF-8 and splits it on line feeds. It strips every character at or below 0x20, plus 0x7F, from both ends, which also removes a trailing carriage return. Empty lines and lines starting with ';' are dropped. Lines in brackets open a section, and a repeated section name, in any case, continues the section already found. Lines before the first section are ignored. A line with '=' becomes a key and value, split at the first '=' and each side stripped. A line without '=' is kept as a keyless entry and written back unchanged. If the file cannot be opened, the object just starts empty. Comments and blank lines are not kept, so Text() writes each section as its header, its lines and one blank line after.

Lookups use the first key that matches without regard to case. WriteString replaces that key's value, or appends the key to the section, creating the section at the end if needed. ReadBool is ReadInteger against 0 or 1, so unreadable text falls back to the given default. ReadHex takes only bare digits and rejects prefixes. WriteHex writes the unsigned pattern in uppercase with no prefix, so ReadHex can read back what it wrote. UpdateFile goes through QSaveFile so a failed write leaves the old file in place, and it hands back errorString() when the caller asks for it.

Other pieces line up with this. The address setup writes a share key when the source differs from the stage, or when the key is present but unusable. It takes offsets from the source as they currently stand, and the comment on ShareSource now explains why one ascending pass is enough. The header for this class still needs a check that it declares Section, Line, FindSection, FindLine and the const-correct overloads I'm using.

Tests should cover these cases:
- hex in both cases, with "$", "0x" and "0X"
- "$100000000" and "2147483648" falling back to the default
- "-2147483648" read correctly
- "-", "+5", "0x" and "12a" falling back to the default
- ReadHex rejecting "0x10"
- CRLF input
- names that differ only in case
- duplicate sections merging into one
- keyless lines surviving a round trip
- a missing file reading as empty
- UpdateFile reporting an error on a path it cannot write